Saving a session currently overwrites a session file that is write-protected, for example one kept fixed for a production line or one owned by another user. Such a file should be left untouched. The save should fail and report a permission error, and no stray temporary file should be left behind.

SaveSession writes a temporary file in the session's folder and renames it over the old file, so that a crash or a full disk never leaves a truncated session. A rename only needs write access to the folder, not to the file itself. A session whose mode is 0444, or one that belongs to someone else, is therefore replaced anyway. The existing test that follows a link shows that a symlinked session resolves to its real target, so the protected file at that target is what gets bypassed. Before creating the temporary file, I will stat the target. If it is a regular file with no write bits at all, or access(W_OK) refuses it, I call ReportSaveFailure with the EACCES text plus ReportException and return false.

Putting the check ahead of the temporary file means nothing is left beside the session. A missing target fails stat, and that case still saves normally. The test links default.kvs to a 0444 file. It checks that loading works, that the save fails, that the file is unchanged, that stderr contains "default.kvs: Permission denied", and that only three entries exist in the folder. After a chmod to 0644, the save appends normally.